Three problems in SIP call handling. First, a provisional 183 or a final answer to our INVITE or resume that carries no body is still passed to SDP parsing, and this probably disturbs the media state we already have. Second, the BYE outcome handler ignores the call it is given and looks the call up again from the request's host, so a BYE whose host is missing or unknown is probably never reflected on its line. Third, the record of answered REFERs keeps one entry per REFER for the whole life of a call. The wanted outcome is that bodiless responses leave media alone, BYE outcomes reach their line, and only the latest answered REFER of each dialog is remembered.

In OnInviteRequestUpdate, both the 183 branch and the active final-response branch for eInvite or eResume call ReadSDP with request.m_strBody whatever it holds. A 183 without a session description, or a 200 that answers with no body, is legal. Feeding an empty string to ReadSDP probably resets or confuses the line's media. I will skip ReadSDP when the body is empty and keep everything else in those branches as it is: the forced last-was-voice request to m_pAudioManager and the line-state change to 10 or 16. A bodiless 183 still moves the line to state 10, and it simply keeps whatever media it already had.

OnByeRequestUpdate takes a CQspSIPCall& and throws it away. It rebuilds a pointer through request.m_pHost->CallID() and FindCallByCallID. When m_pHost is null or the lookup fails, line stays null and the handler returns early, so the BYE's final response never updates the line. The caller already knows which call the request belongs to, as the other update handlers assume. So I will use the parameter directly with FindLineForRequest(call). The early-return checks on a closed line, on states 20 and 21, and on a missing final response stay the same.

For REFER, m_answeredRefers is keyed by "Call-ID CSeq". Every REFER in a long dialog adds an entry, and RemoveCall has to walk a prefix range to clear them. Retransmissions only ever repeat the most recent REFER, so one entry per dialog is enough. I will key the map by Call-ID alone and store the pair of CSeq and status, which needs the header's map type changed and <utility> included. A stored answer is replayed only when call is non-null and the stored CSeq equals the incoming one. A new REFER in the same dialog overwrites the entry. RemoveCall then shrinks to a plain erase of the key, which also removes the fragile prefix comparison.

There are edge cases. A REFER that arrives outside a known dialog is never stored and now never matches a stored entry either, because of the explicit call check. A late retransmission of an older REFER, arriving after a newer one has replaced the entry, is no longer replayed. It goes back through CheckReceivedRefer instead, and I still need to look at how that function treats a stale CSeq. Two dialogs never collide, since Call-IDs are distinct keys.

Tests should pin down five things. A 183 and a 200 without a body must not touch the stored SDP, while bodies with content still do. A BYE whose request has no host must still drive its line to the final state. A retransmitted REFER must get the same status and must not be carried out twice. A second REFER with a higher CSeq in the same dialog must be checked afresh and must replace the remembered entry. Removing a call must clear its entry.